Decoding an empty query string should give no parameters, but today it can give a stray empty one. A target that ends in a bare "?" or has nothing after it should decode to an empty list, the same as a target with no "?" at all.

DecodedPairs walks the text with a loop guarded by begin <= text.size(), splitting on '&'. For an empty string that guard still holds at begin 0, so the body runs once. find('&') returns npos, and the piece is empty, which probably becomes a pair with an empty name and value. QueryOf already returns an empty Params when there is no '?', but a target like "/path?" passes an empty substring to DecodedPairs and gets that phantom entry back. Requests that carry only a few parameters, such as the new club VIP unread-count call, probably make this more likely to show up.

I'll put the guard in DecodedPairs itself, returning early on empty text. Patching only QueryOf would leave other callers of DecodedPairs exposed. The <= bound stays as it is because it is what lets a trailing empty segment after a final '&' be reached. QueryOf keeps its meaning and only collapses into a single conditional. Tests should pin down that DecodedPairs("") and QueryOf on "x" and on "x?" all yield empty results, while non-empty queries decode as before.